When a print destination's Linea field is blank, raw printing reports only that there is no target. On a computer that has no printer installed, that message leaves the user stuck. In that case the error should say to write a port or file in Linea, or to install a printer.

Right now printRaw passes the destination's target straight to classifyRawTarget. A blank target is refused there with msg::noTarget, whether or not any CUPS queue exists. That message suits someone who only has to pick a printer, but it misleads someone who has none to pick. I want printRaw to check up front: if the target is blank (isNoTarget) and no queue exists at all, it throws an Error with a new message, noTargetNoPrinter. To keep this testable without a CUPS server, I'll take a std::function<bool()> anyQueue parameter next to the existing QueueLookup. It defaults to a new anyCupsQueue, which returns false when no server answers. The header also needs to include <functional>.

Order matters here. The queue check must only run for blank targets, so a written target such as cassa.prn still prints on a machine with no printers. Tests should pin down three things. A blank target with no queues gives the full Italian text. A written file target still prints. Against a real CUPS setup, the message switches from noTargetNoPrinter to noTarget once a queue is added.